When two `orvanel-cli render` runs are started at the same moment with the same `--out` folder and no `--overwrite`, they can both decide that an output file is free, and both write it. One picture then silently replaces the other, or the file ends up holding a mix of both. Both runs may even report success.

Without `--overwrite`, an existing file must never be replaced. Each output should be written by exactly one run and hold exactly what that run drew. The other run should say the file exists and exit with a failure, so scripts that run renders in parallel can trust the results.

Today `ComposeAndWrite` asks `QFileInfo::exists(path)` once, near the start. If the file is absent, it goes on to compute the common frame, compose the picture and write it. That gap covers the whole composition. A second process aiming at the same name passes the same check in the same window, and whichever writes last wins. The headless host's `AskOverwrite` answers No without `--overwrite`, but it is never consulted when the file did not exist at check time.

A second existence check just before writing would only narrow the window, not close it. What I want is for the decision to travel with the write. I will record in a `replace` flag whether the user or host actually agreed to replace the file. Only then does the write truncate an existing file. Otherwise the file must be created only if it is still absent, probably through an exclusive create, and a file that has appeared meanwhile makes the write fail.

The "other name" branch needs care. Its own save dialog already asked about an existing file, so `replace` follows `QFileInfo::exists` on the new path. The abort and YesToAll paths keep their current behaviour.

On the command line, a loser should say why it failed. I will let the host supply the cause for a kept file through an overridable `KeptFileCause`. The CLI's version says "exists; use --overwrite to replace it", and the dialog's default says "exists". `RenderPair` will print the cause to stderr, so stdout keeps its `path\ttext` lines. The save tests elsewhere then need the cause lines that now follow "Error!!! - File not Save", such as "no output size", "no common frame" and "not written".

For the test, I build two input pairs of 320×240 BMPs, one filled red and one blue, so their outputs differ. Each pair is first rendered alone with all seven kinds, L, R, X, P, V, A and Bi, and its bytes are kept as a reference. Then, over three rounds, I start both processes on one fresh `race` folder and wait up to 60000 ms for each.

For every one of the seven files, exactly one stdout line across both runs must contain the file name and "\tOk - ". The file's bytes must equal what that writer produced alone. This catches both double success and a file holding a mixture.

Because both runs target all seven names, at least one of them must lose something, so at least one exit code must be 1. The test also needs `QImage` to build its inputs.